The track details formatter takes the whole Session, although all it reads is the catalogue store. That ties a small library helper to the session layer, so it cannot be used or tested without building a full Session. It should depend only on the catalogue it actually reads.

Right now TDetails takes a const Session and looks up two values in s.vld: the artist name under "Artist" plus the artist number, and the title under the artist number, "Track" and the track number. Then it builds the line and cuts it to 92 cells. It uses nothing else from Session. Including session/Session.h pulls a library file up into the session layer, so any test has to stand up players, console and the rest. The catalogue helpers and the database-file helpers are being narrowed in the same way, so I pass the KeyValueStore as the catalogue and include formats/KeyValueStore.h instead.

The formatting and the cutting do not change. The header declaration needs the same new parameter. Session will keep a thin trackDetails wrapper that calls TDetails(vld, …), and every other caller passing a Session needs a look. A test should fill a KeyValueStore with an artist and a title and check the joined line. It should also check that a missing key comes out as the store's not-found value and that a line of wide characters is cut without running past 92 cells.